Reading the snapshot named by --from stops as soon as any signal is pending, even one that did not cut the read short. A read should end early only when a signal actually interrupted it and that signal asks the run to stop. Then the run reports the interruption the same way the session code does elsewhere.

Today stop_requested, the callback passed to read_snapshot, returns true whenever vek_session::pending_signal() is nonzero. So any signal that has arrived stops the snapshot read, whether or not it disturbed the read and whether or not it is meant to end the run. I want the check tied to an interrupted read, so I ask vek_session::interrupting_signal(EINTR) instead. It should probably report a signal only when the read came back with EINTR and the pending signal is one that asks to stop. I am assuming that the session helper exists or is being added with that meaning. I still need to check how it handles EINTR with no stop-type signal pending, and whether the read then simply retries.

Once the read fails, read_snapshot_file keeps checking pending_signal() to decide whether to report an interruption. The error type for that moves from vek_command::Interrupted to vek_session::Interrupted, so the signal error comes from one place, and other callers may need the same switch. Tests should pin down three things. A non-stopping signal during the read does not abort it. A stopping signal that interrupts the read yields Interrupted carrying that signal number. A failure with no pending signal still returns the read_snapshot error unchanged.